The admin command-line tool cannot run an SQL script against a database. Anyone who wants to apply a migration or check a script from a shell or a build job has to open the GUI's SQL editor. The tool should be able to run a script file on a database the same way the editor does: in one transaction, honouring SET TERM, SET SQL DIALECT and COMMIT. The first failure should stop the run, roll back the uncommitted work and report the error with file, line and column. A check mode should report every failing statement and keep nothing. Exit statuses should tell success from failure.

Today the tool's Main dispatches repo, model, catalog and the update and undo script commands. None of them executes arbitrary SQL. Executing scripts already exists in the application layer. The master data module's Compile runs a StatementList, and it has two modes. With ShowErrors set, it calls an ErrorDisplay callback for each failing statement and goes on. Without it, it stops at the first failure and leaves LastScriptError behind. The editor uses exactly this machinery. So rather than writing a separate statement splitter or executor here, I want a new run-script command that builds an Application, points DefaultDatabase at the given path with the environment credentials, connects, and hands the parsed file to Compile. That way the command behaves like the editor without a second copy of the term and dialect handling.

The option parser only knows "--name VALUE" and "--name=VALUE". A check switch needs flags, so parse gets an optional flag set. A flag is stored as "1". It is rejected when written with "=value" or given twice, and the existing refusal of --password keeps applying before the flag handling. The defaulted parameter leaves the current callers untouched.

For the check run I set ShowErrors and an ErrorDisplay lambda that prints each error and counts failures. Then I call Compile with the flag that makes it a syntax check. If any statement failed, I report the count and say nothing was changed. If none failed but the result is nonzero, the check could not be completed, and I say that separately. For the real run, a zero result means committed. Otherwise I print LastScriptError if there is one and state that the open transaction was rolled back. A failure in the final commit, for instance a foreign key added over violating rows, probably comes with no LastScriptError. In that case only the summary line is printed, which is honest about having no position.

The error format is FILE:LINE:COLUMN followed by the server's first message line. Further lines are indented below it. The column is left out when it is not positive, and both line and column when the line is not positive. An empty message list prints a generic "the statement failed". Reading the file needs care as well. I read it in binary so line numbers match what the parser sees. A directory opens without error on some platforms, so I test for it first and say "is a directory". Open and read failures carry strerror(errno), so a missing file reads "No such file or directory". The file is read and split before connecting, so a bad file never touches the database. The header comment should state that read errors throw runtime_error and connection errors throw db::Error, both before anything runs. Main already maps those to status 1.

On the command line, --db is required and exactly one positional FILE is allowed. A missing file gets its own message, which is clearer than the generic positional-count complaint. On success the command prints "Committed FILE", or "No errors in FILE" when checking. On failure it returns kExitFailure. The usage text gains an entry describing all of this, and the declaration goes in the header beside ChangeScript.

Tests should pin down the usage errors: a missing --db, a missing FILE, and --check=yes. They should cover an unreadable path and a directory, and a missing database giving the server's open error. The help text must list the command. Against a real database, a failing statement must leave the earlier uncommitted statements undone while keeping what an earlier COMMIT made. The reported position must be right. A check run must report every bad statement and leave the contents unchanged. The deferred foreign-key failure at commit needs a case too.